Several TForm1 handlers each ask whether the live record is the one on screen by passing the selected file name, the record file name and the browse directory to the same check. The copies can drift apart. The form should answer that question in one place, with no change in behaviour.

Right now RemoveActnUpdate and RemoveActnExecute each call LiveRecordShown with store_.SelectedFileName, store_.RecordFileName and store_.BrowseDir(). So do AddPoint, ReadingsEditContext and FinishRecord. Every caller has to remember which three values to pass and in what order, and the header live_record_shown.h is included in several places. I'll add a const member, LiveRecordIsShown, on TForm1. It wraps the existing free function with exactly those arguments. I'll declare it next to ListBox1Click with a short comment saying what "shown" means. I'm not folding the function's logic into the member, because the free function takes plain values and stays easy to test on its own.

Each caller must keep its own extra conditions. ReadingsEditContext still checks that SelectedFileName is not empty before asking, and the remove action still refuses when the live record is shown. The include can then be dropped from the files that no longer call the free function directly. A test should confirm that the member returns the same result as LiveRecordShown for the store's current values, and that Remove stays disabled while the live record is shown.